The steps for driving a recorded race again are copied in three places: the replay tool's main and two spots in the golden-replay test. The copies can drift apart. One shared way to drive a replay is wanted, so the tool and the tests cannot disagree.

Today the replay tool's main resets GameOptions to a fresh GameOptionsRecord and sets lightsOn from the replay. It then builds a hand lambda that takes replay.path at min(moves, size−1) and counts moves, and calls RunRace with moveEvery and a frame limit of outcome.frames + 1. The golden-replay test does the same twice: inline in one test and in a fixture helper, DriveTheReplay. Any change to how a replay is driven has to be made in all three places. The fixture helper cannot serve the tool, because it is tied to the test fixture.

So I'll put one function beside RunRace in the headless replay code. It takes the program, the replay, an optional afterFrame callback, and a moves counter passed out by reference, since the tool reports moves. It resets the counter itself. An empty path would make size() − 1 wrap around, so it returns an empty RaceOutcome before touching anything. With this, main no longer needs the algorithm and options includes. The tests should still show the race ending bit-exactly as recorded.